The performance metric tables for classification and regression are hard to read and easy to get wrong. Every entry spells the same metric name three times and repeats the same message prefix and comparison. A typo in one copy, or a mismatched prefix or comparison, would quietly change how a metric is looked up, checked or reported. I want each table to state each metric once and make it obvious which family fails by falling and which by rising. Every metric, its order, its message text and its comparison must stay exactly as they are today.

Today each entry in `classification_table` and `regression_table` is a five-field `MetricEntry` literal. The same key fills the first three fields, which are the name used in results, in partial checks and in reports. The prefix comes from one of two namespace constants, `below` ("Below threshold by ") or `above` ("Exceeded threshold by "), and the comparison is `Comparison::Below` or `Comparison::Above`. The classification table holds eight entries, and `classification_count` is 7, so binary classification checks only the first seven and logistic regression also checks LogLoss. Nothing here is broken. The risk is that a metric's identity is written out three times per row and its behaviour is split across two fields that have to agree with each other.

The shared header is gaining a constexpr `keyed` helper that builds an entry from one key, a prefix and a comparison. The model-bias table is moving to small wrappers over it. I'll do the same here with `below_baseline` and `above_baseline`. Each one ties its prefix to its comparison, so a row cannot pair "Below threshold by " with `Comparison::Above`. I could just call `keyed` in every row, but that still repeats the prefix and comparison eight times per table. The wrappers are constexpr functions, so they are implicitly inline in this header. The arrays stay `inline constexpr` with the same element count, and brace elision lets me list the calls with a single set of braces.

Order matters most here. `classification_count` depends on LogLoss being last, and the check families built elsewhere take the first N entries. Every row has to keep its position. I'll keep every comparison as it is, including LogLoss under Below and RSquared under Above. I'm not changing behaviour in this step. Those two don't fit the new comment about scores and errors neatly, and that deserves its own look. The `below` and `above` string constants go away, so I still need to search the project for any other reference to `performance::below` or `performance::above`.

A test should check both tables entry by entry. It should confirm that all three name fields equal the key, that the prefix strings match the current text exactly (including the trailing space), and that the comparison is right. It should pin down the metric order and that the first seven classification entries exclude LogLoss. A `static_assert` on a few entries would catch regressions at compile time, because everything here is constexpr.